A program that drives the matrix without windows (kxrctl) has no way to wait longer than the GUI for a device reply. It also cannot tell which device commands were actually queued. Both are needed so it can report whether a route or other command took effect. It should get both without any change to how the GUI behaves.

Today EnqueueDeviceCommand passes the caller's CommandRecord straight to enqueue on ActiveDeviceChannel(), so the reply timeout is whatever the GUI code put there. Nothing outside the queue learns that a frame went out. The GUI call sites build those records, and I don't want kxrctl to reach into each one. So I'm adding one process-wide pair of hooks, set through SetDeviceEnqueueHooks on the queueing thread before any link is up. The first hook can adjust a copy of the record. The second is told of the frame (as a QByteArray) and the adjusted record.

When both hooks are empty the function takes the old path unchanged. The observer runs only if enqueue succeeds, so a refused command is never reported. The hooks are plain globals with no locking, which is why they must be set before the link is up. Module commands stay as they are.

Tests should pin down four things: an adjusted timeout reaches the queued record, the observer fires once per successful enqueue, it does not fire on a failed enqueue, and empty hooks leave behaviour as before. The simulator's locked-routing option probably lets a kxrctl test check that it notices a switch that changed nothing.